The flash-in weight and the wipe phase of the Julia scene are worked out inline in the frame routine. They cannot be checked on their own, so there is no way to confirm their values at set times without rendering whole frames. I want each exposed as a small function of demo time, with unchanged results, so tests can pin the timing of the transition.

Today julia_frame chooses on t < 182.3f. Before that point it computes a weight: 0 unless t > 181.0f, otherwise 63·sin((t − 181.5)·π·1.25), rounded with round_current_i32 and clamped to 0..63. It passes that weight to fade16_mix. From 182.3 on it computes min(trunc_i32((t − 182.3)/1.2·127), 127) and hands it to blend_wipe. Both values depend only on t, but they sit inside frame drawing that also needs the planes and buffers. I will lift each into its own function of t and declare both in the header. The branch in julia_frame stays as it is and just calls them. The wave scene's fade level and the end scene's blend and fade get the same treatment, so the scenes stay alike.

I have to keep the arithmetic exactly as it is. The sine runs in double on a float phase. The wipe subtracts the double 182.3 from t, which is promoted to double. Rounding goes through the current mode. Edge cases: between 181.0 and 181.5 the sine is negative, so the clamp gives 0. The weight reaches 63 at 181.9. The wipe phase would be negative before 182.3, but it is only called after that point, and it caps at 127 from 183.5. Tests should check a weight of 0 at 181.0, 63 at 181.9, a wipe phase of 74 just before 183.0, and 127 later on.